A reprinted assessment slip shows each line's unit price as the amount divided by the quantity. That is wrong when a surcharge raised the amount, such as a STAT line or a holiday rate. A reprint should show the same unit price the first print showed.

Today recordValues returns the fourteen values of the assessment record and nothing about price. The reprint query therefore has to work the price out as a.Amount / a.Quantity, or the amount when there is no quantity. For a STAT line at quantity 2 the amount is 3770.00, while the slip printed 1450.0 from RoutinePrice, so the reprint disagrees with the first print. The fix is to save the price the slip shows with the line. A new helper, slipPrice, returns cellValue(line[RoutinePrice]). slipValues uses it, and recordValues appends it as a fifteenth value, so the slip and the saved record cannot drift apart.

Several other places must follow. The entry procedure has to accept 14 or 15 arguments and insert Price. The reprint query keeps the old division as a fallback for lines saved without a price. A doctor's fee has an empty price cell, which cellValue makes 0. Tests should pin the fifteenth value of recordValues and check that a reprint shows the first print's price for a STAT line, a holiday-rate line and a doctor's fee.